Several lock and semaphore calls return error codes that callers can drop without any warning. These are Sem_waitStoppable, Sem_getCount, RwLock_init and RwLock_writeLock. A writer that got 48 or 1556 back has no lock, and a failed init leaves a lock that is not usable. Callers that ignore these results can then run on in a broken state. The compiler should flag every place that drops one of these results.

Today Sem_waitStoppable, Sem_getCount, RwLock_init and RwLock_writeLock return int status codes, but nothing stops a caller from throwing them away. For RwLock_writeLock that is dangerous. With mayWait 0 and readers inside, it returns 1556 without taking the lock, and when a stop is requested during the wait it returns 48, also without the lock. A caller that ignores this carries on as if it held the write lock. Sem_waitStoppable likewise reports 48 when a stop came in, and the caller must then not count on having the unit. Some headers already mark calls such as AlienFile_open [[nodiscard]], so I am using the same attribute here. Making the functions return void, or aborting on failure, would break the stoppable-wait design.

The void functions stay as they are: Sem_wait, Sem_signal, RwLock_fini, the read lock and unlock calls, and RwLock_writeLockWait. Sem_getCount only fails with a null out pointer, but I mark it anyway so the set is consistent. Every call site that drops these results now needs a check. The lock tests need to compare Sem_getCount and RwLock_init against 0, and the same sweep covers Task_join and the timer and file calls. I still need to look over the rest of the engine for call sites that drop these results. The build with warnings as errors is the real test, and the existing tests should still pass with the results asserted as 0.